The flag checkboxes on the member dialog (required, primary, query, display, query-display) are still reached in the tests and the screenshot tool through individual named fields on the form. The form is moving away from keeping one field per flag, so those fields will no longer be available to callers. The member command tests and the screenshot program need to keep setting and reading these same checkboxes, found by their existing object names such as CB_MemberIsMust and CB_QueryFlag. The tests must go on checking exactly what they check today.

Right now the helpers drive the dialog by touching the checkbox pointers directly. Submit ticks CB_MemberIsMust, CB_MemberIsPri and CB_QueryFlag according to whether the entry's flag string has 'm', 'p' or 'q'. Fields builds a five-character flag string in a fixed order (Pri, Must, Query, IsDisplay, QueryDisplay), writing "x" for checked and "-" for unchecked. AddDialogRefusesInOrderThenStores sets the two display boxes by hand before it submits. The screenshot main ticks CB_QueryFlag on a TAddMemberForm. Once the form stops holding these as separate members, every one of those accesses stops compiling.

I will route every access through the form's lookup by object name, FlagBox("CB_..."), and keep the same names the tests already use. Because the strings match the old member names, each call site keeps its meaning. Fields keeps its order, so the expected "|0|20|----x|" is still the same, and I leave that expectation alone. Another way would be for the tests to search the widget tree with findChild themselves. That would spread knowledge of the form's internals into every test, and it would give back null quietly when a name is mistyped. A single lookup on the form is the one place to enforce the naming. FlagBox has to be callable on a const form, because Fields takes a const TMemberForm&. It also has to be reachable from TAddMemberForm, which the screenshot program uses.

One edge case is a name that does not match. Each caller dereferences the result at once, so a typo would probably crash instead of failing cleanly. I should check how FlagBox deals with an unknown name, and whether it asserts. Other callers of the old members across the project still need a search and the same change. The existing assertions are enough to pin this down: Fields must produce the same flag string, and Submit's accepted count must stay the same. Together they show the name lookup reaches the same checkboxes as before.